A list that has the keyboard focus does not reliably tell the program when the user selects a row with keys. If the list has the focus, nothing is selected and the first row is current, Space or Home selects that row but no click event is raised. Down skips past the first row instead of selecting it. Home, End, Page Up and Page Down should each select a row and raise that row's click. Enter should stay an ordinary key event. Programs that act on list clicks miss these choices, and the row shown as selected can differ from the row the model holds.

Today the binding follows keyboard selection in a list through the selection model's currentChanged signal. It calls userClickRow only when the current row moves, differs from listIndex, and is selected. That misses any key that selects a row without moving the current one. When focus arrives at a list with nothing selected, the toolkit makes row 0 current but leaves it unselected. Space then selects row 0, or Home does when row 0 is already current, and currentChanged never fires, so no click is raised. Down goes the other way: the toolkit moves the current row from 0 to 1 and selects row 1, so the row the user was looking at gets passed over.

The fix belongs in the list binding. First, it should listen to selectionChanged and raise the click for the first newly selected row when that row differs from listIndex. That way a selection that appears without any movement still counts. Second, the key filter should take the navigation keys, which are Up, Down, Home, End, Page Up, Page Down, Space and Select without modifiers other than keypad. It should turn each into a selection itself. With nothing selected, that means selecting the current row first. Patching only the currentChanged condition can't work, because the signal does not fire at all for Space. Leaving key handling to the toolkit keeps the "passing it" behaviour on Down. Enter stays outside that set. It is raised as a key and nothing else, so the program decides what it means.

Most of the work here is in the seam test. Each Case gains a selected field that defaults to 0 and gives the row selected before the input. A value of -1 means the list has the focus with nothing selected. The loop sets listIndex from it. For -1 it calls a fixture helper that activates the window, gives the view tab focus and checks that the view really holds it. One subtlety: the toolkit only makes row 0 current on a list's first focus. On later focuses the list keeps whatever current index the user left, so the helper sets row 0 current with NoUpdate when none is valid. It then asserts that row 0 is current and that nothing is selected. A small key(Qt::Key) input sends the key to the view, not to the viewport that target returns. I also add a view() accessor.

The new cases cover several things. Down, End and Page Down from row 0 each raise the key code and then the click. In this form End and Page Down expect row 2. Home and Page Up starting from row 2 give row 0. Space, Down and Home with nothing selected each give click 0. Return gives only "list_L key 13".

Beyond the fixed cases, I want a randomized property test with a fixed seed, so failures reproduce. It runs forty rounds on lists of one to four rows, starting from the focused, unselected state, with six random navigation keys per round. After every key it checks four things. The list is never left without a selection. The view's current row equals listIndex. That row is selected in the view. A click for that row was raised exactly when the row changed. The failure messages carry the row count and the keys pressed so far, named through QKeySequence, so a failing sequence can be read off directly.

Single-row lists are the edge case most likely to break. Every key lands on row 0, so only the first key should click. Up at the top and Down at the bottom must not leave the selection empty. The other navigation keys have to leave it in place as well.